The command checker misjudges a batch of everyday cases in both directions. It over-warns: plain `rm` of a single ordinary file outside the project, `git rm -n`, a non-recursive `rm /`, and key-like file names that merely contain "_rsa" somewhere all get flagged. It also misses real damage: wiping `/tmp` itself, `/Users` on macOS, restic or borg pruning, Kafka, RabbitMQ and NATS deletions, `docker stop $(docker ps -q)`, `kubectl cordon` or `apply --force`, `mdadm --stop`, `rclone move`, `chmod --reference`, and secret-manager or CI tools. Verdicts should match the real risk.

Right now the delete check in the recursive-delete path denies any exact "/" target, whether or not the rm is recursive. For everything outside the project it denies when recursive, and otherwise always asks. That second branch is why the tool keeps interrupting over `rm ~/Downloads/foo.txt`. I want a single file outside the project to raise a question only where files really matter. That means a file sitting directly in the home directory, a path under a system directory that is not inside home, or a target that is not exact. Non-recursive "/" becomes a no-op, since rm cannot remove it anyway. I also want a new middle case: a recursive delete whose exact target is /tmp, /var/tmp, /dev/shm or the configured tmpdir. That empties a directory other programs share, so it deserves an ask rather than passing through the temp-directory leniency. macOS home trees live under /Users, so kSystemDirs needs that entry as well.

tree_command treats every rm as operating on a tree. It should only do so when the argv carries -r, -R or --recursive before "--". Otherwise placeholder expansion through find-fed xargs would treat a plain rm as sweeping whole roots. The other file now fills placeholder_roots from a feeding find, so this distinction matters more. unlink only ever takes one entry, so it does not belong in that list. sponge writes its operand just as tee does.

The secret-name heuristic uses find for "_rsa" and the like, which matches names such as "my_rsa_notes.txt". I'd rather require the base name to end with one of the key suffixes, including "_dsa", and contain no space. I'm also dropping the "server" exception in the certificate test. The remaining words key, private and secret already separate key material from a plain server certificate.

There is a set of new tool coverage that is mostly table work. restic and borg go through sync(), where forget, prune, --prune, delete or compact ask as backup deletion. Kafka topic and consumer-group tools, rabbitmqctl, rabbitmqadmin and nats join the kDatabases interest, and delete-like words among their arguments ask. op, doppler, velero, gitlab-runner and circleci join kCloud, with a scan for destroy/delete/remove verbs. rclone gains "move", which removes files from the source. Each of these has to appear in the interest table or in the dispatch, or the checker never reaches them.

Some existing checks need tightening. parted with a listing flag but also a change on the same line should still be denied. mdadm --stop, -S, --create, -C, --remove and --fail are as destructive as zeroing a superblock. chmod and chown with --reference take no mode operand, so every operand is a target and the mode tests must be skipped. docker stop or kill whose arguments are unknown, such as command substitution, probably stops everything, so that asks. kubectl cordon, taint with NoExecute, and apply --force take nodes or resources away, so those ask too. git rm with -n or --dry-run deletes nothing.

Tests should pin each boundary. `rm /` stays quiet while `rm -rf /` is denied. `rm -rf /tmp` asks, but `rm -rf /tmp/build` follows the existing temp rules. `rm ~/.bashrc` asks, `rm ~/notes/a.txt` does not, and `rm /etc/hosts` asks. `git rm -rn .` does not ask. id_ed25519 is a secret and "rsa notes" is not. `chmod --reference=a b` checks b. `restic forget --prune` asks. `kafka-topics.sh --delete` asks. `docker stop $(docker ps -q)` asks. `rclone move` without --dry-run asks.